Looking up the opening book gets slower the larger the book file is, because every lookup walks every line of the matching section. With a big book this cost is paid on every position, and it grows with the number of lines. I want book lookups to stay fast however large the book is. The results must not change: the same in-book flag, the same candidate moves in file order with repeats and the same limit, the same moves shown, and the same opening name.

Today `BookCache::Lookup` finds the section for the game's rules. It then loops over every body line from `found->start + 1` to `found->bodyEnd`. For each line it rebuilds the line by copying the leading blanks from the previous expanded line and compares it unit by unit against `GameText(g)`. A line that continues the game sets `inBook`. A proposed move is taken from the raw line at `length + 1`, and only when the marker at `length + 5` matches the side letter. When the game text is empty, every line's first move with the right marker becomes a candidate. Opening names use a second linear pass over the names lines, where the last matching prefix wins. All of this work is repeated on every call, so the cost of a lookup grows with the size of the book.

The book file is read once and kept, and a section's lines never change while that file is loaded. So I can build a per-section index the first time a lookup needs it and keep it on the section as a `std::shared_ptr`. That way it lives and dies with the loaded file. It means the section loop in `Lookup` has to walk `file_->sections` without const, so the index can be stored.

The index expands each line once and blanks the marker positions. It then sorts the line numbers by their text with a stable sort. Testing whether the game continues in the book then becomes a `lower_bound` plus a prefix check. For candidates, every unit whose marker the line writes becomes an entry holding its raw five characters. Because the entry takes the move and marker from the line as written, moves hidden under leading blanks are not proposed again, just as the current code reads from the raw line. Each entry gets tagged with its unit number and with the start of the sorted group that shares its first `unit` moves. I find that start in one walk over the sorted lines, counting how many moves each line shares with the line before it. After a stable sort by unit and group, the candidates for a position are one `equal_range`. Entries were made in file order, so file order survives within a group. That keeps repeats and the cap at `kMaxBookCandidates` exactly as they are now. A hash of every game prefix would also work, but it costs far more memory for long lines.

The unit to query is `Units(gameText)`. For game text of moves joined by single separators, the next move sits at position `length + 1` with its marker at `length + 5`, the same place the current code reads. The empty game text maps to unit 0 and group 0, and `Continues` still answers false for it, which matches how `inBook` was only set when `length` was nonzero. The entry filter skips units past the expanded length. I keep that, though such units could probably not be matched anyway.

Names go into a map keyed by the prefix length, each holding a hash from prefix to the last line that has it. `Name` tries each length no longer than the text and keeps the match with the highest line number, so "last matching line wins" still holds. Name lines without both quotes are skipped rather than parsed into something odd. Afterwards `CharAt` has no users and can go.

Tests should compare the new lookups against the behaviour described above. They need to cover an empty game, lines compressed with leading blanks, moves proposed by several lines (counted each time and kept in file order), the candidate limit, positions that are not in the book, both sides' markers, and several name prefixes that match the same text, where the later line must win. A second lookup on the same loaded file should reuse the index and give the same answer.